Several edit controls repeat the same code for colouring typed text in the active and inactive palette groups. The commit paths of TDBEdit and TDBGrid also repeat the code that turns masked text into stored text and guards a flag while the field takes it. This duplication should go, with behaviour unchanged.

Today TEdit::SetFontColor, TDBEdit::SetFontColor and TDBEditPlus-style date editing in TDateEditPlus::textChanged each copy the palette, set QPalette::Text for both Active and Inactive, and set it back. I am moving that into a shared helper next to SetBackground and SetBold in the kvo namespace, declared in the colour helpers header, so that every control colours text the same way whether or not it has focus. The helper keeps both colour groups, because the edit must show the colour when unfocused too. TDBEdit::UpdateRecord and TDBGrid::commitEditor both strip mask literals through MaskValidator, so that goes into a shared db function too.

Both also set a flag, then reset it by hand in a catch-and-rethrow around SetDisplayText. QScopedValueRollback does the same reset on any exit. It is cleaner than the try block and still rethrows, since nothing catches. A bad number must still throw and leave the text in place, and the flag must still end up false. Tests should pin colour in both palette groups, stored text with and without a mask validator, and a throwing SetDisplayText that leaves the flag false and the modified state unchanged.